Image saving reports failures through its own small error struct with public code and reason fields. The rest of the project probably reports errors through a shared error type with accessor methods. That leaves callers of SaveImage with two error shapes to deal with, and makes it awkward to pass a save failure on to code that expects the common error type. SaveImage should report failures in the project's common error type. The error codes and messages must stay the same: -50 with the "cannot be saved to" text. A failed save must still leave existing files untouched.

Today SaveImage takes a pointer to an ImageSaveError and fills its code and reason fields directly. The tests read those as plain members. A folder used as the target gives code -50 and the reason "The image cannot be saved to \"<path>\"." A size that cannot be rendered (200000 by 200000) gives "The image cannot be saved to the requested format." A missing parent folder gives the same "cannot be saved to" text as the folder case. A nil CSImage leaves the code at 0 and the reason empty. This struct probably duplicates what CSError already carries, and it forces any caller that works with CSError to translate between the two.

The plan is to change the out-parameter of SaveImage to CSError* and fill it through CSError's own interface, then drop ImageSaveError. I could keep ImageSaveError and add a conversion to CSError. That keeps two types alive and defeats the purpose. I could also make ImageSaveError an alias of CSError, but the tests would still read .code and .reason as fields, and CSError exposes code() and failureReason(). Moving everything to the shared type is cleaner.

Several things need care. The tests reset the error with "error = {}" between cases, so CSError has to be default-constructible and assignable, with code() of 0 and an empty failureReason() in the default state. The nil-image path must not touch the error at all, so the default state must really read as no error. Every other caller of SaveImage and every place that builds an ImageSaveError needs updating. I still need to look for those across the project, along with any header that declares the old struct.

The tests should pin down the same behaviour through the new accessors. Code -50 and the exact path-quoted message when the target is a directory, and the directory's inside.txt still holding "keep me". The requested-format message for an unrenderable size, with the old file's "previous export" content untouched. The path message for a missing folder, with only old.png left in the directory and no temporary files. Code 0 and an empty reason for a nil image.